When the simulated target answers with several MIDI messages that come due together, they go into the JACK output queue one at a time. The process cycle can run between them, so a burst that a real USB MIDI interface would deliver at once can be split across cycles. The receiver then sees them arrive apart. A reply made of several messages should leave in a single cycle whenever it fits in one. If it does not fit, none of it should be queued yet.

Today jackOutputQueue checks the write space and writes a length header, then the message bytes, with two jack_ringbuffer_write calls. Each call advances the write pointer at once. The header is written first so the cycle never takes a partial message, but that only keeps each message whole. It does nothing to keep several messages together. jackAnswer loops over its messages and queues each one separately, sleeping 500 microseconds when there is no room. A cycle that runs between two of those queue calls sends only the first part of the answer. Calling the single-message version in a tighter loop would not fix this, because each write is visible to the reader as soon as it is made.

I'll add a batch call that takes arrays of message pointers and lengths. It rejects any zero length and totals each header plus its bytes, then compares that total against both halves of jack_ringbuffer_get_write_vector. It copies into those halves, handling the wrap, and makes everything visible with a single jack_ringbuffer_write_advance. jackOutputQueue becomes the one-message case, and jackAnswer gathers its non-empty messages and retries the whole set. Tests should pin down three things. A batch wider than the free space queues nothing and returns false. A batch that wraps past the end of the buffer reads back intact. All messages in a batch show up in the same cycle.